Each record in a table currently keeps its values as a vector of owned strings. For large files this means a great many small allocations and a lot of memory. I want a table's record values packed into one shared store that every copy of the table can use. Tests must still be able to build tables by hand and check how records are collected and sorted.

Today the test for collect_records hands items to collect_records, which fills a std::vector<Record>. The test then assigns that vector to table.records and compares the result of describe() against " | 3{1=b} | 9{2=ba}". reference_table builds its expected table by pushing Records whose FieldValues are copied from a map of owned strings. Once Record only points into packed bytes held by a ValueStore, neither pattern works any more. A Record cannot carry its own strings, and records cannot be moved into a table without the store that backs them.

In the collection test I create a shared ValueStore, pass it to collect_records along with a RecordList, and build the Table from the name, the columns, the records and the store, so the views stay valid. The expected string stays the same, so sorting and skipping empty records are still checked. In reference_table I fill a RecordSpec with FieldValue entries in ascending field order and call table.add_record. I don't assign raw records there, so the reference table still owns its packed values. The other test files that list records in braces change to use RecordSpec.